Tests that start child processes have no simple way to make those processes use a temporary folder the test controls. We need each test to redirect the process's temporary folder to a chosen path for its own lifetime, then restore the previous settings exactly, so tests stay isolated.

Today the test helpers can check for files and make host symbolic links, but nothing sets the temporary folder. A test would have to edit TEMP and TMP by hand and remember to undo the change, and one early failure would leave the rest of the run pointing at a stale folder. I want a scoped guard: the constructor saves and overrides, and the destructor restores. I make it non-copyable so the old values can only be restored once. I set both TEMP and TMP, because Windows probably checks TMP before TEMP, and any child process inherits whichever it reads.

Saving the old value takes care. I first call GetEnvironmentVariableW with a null buffer to learn the size, which includes the terminator. Then I read into a buffer of that size, and the returned length must be positive and below that size before I count the value as set. A variable that is not set must be deleted on restore by passing nullptr, not set to an empty string. A test should override the folder, confirm that a child process sees the new path, and then confirm the old state returns after destruction. That includes the case where one of the variables was not set before.